When the device connection drops, the two places that notice it do not agree on what happens next. If the receiver sees the socket close, the device is marked disconnected and every outstanding request fails with ERROR_DEVICE_NOT_CONNECTED (1167). If an ioctl's send fails first, the outcome depends on timing: the device may stay marked open, or a state the receiver already set may be overwritten. The wanted rule is that once the connection is gone, every pending and later request fails with 1167, whoever notices first.

Today `Receive` handles a dead socket by checking `state_ == kOpen`, switching to `kDisconnected` and calling `FailAllLocked(ERROR_DEVICE_NOT_CONNECTED)`. `Ioctl` handles a failed `Send` differently. After retaking the lock, it checks `!sent && !r->done` and then sets `kDisconnected` and fails everything without looking at `state_`. That leaves two problems. First, if `r` is already done, for example because a reply or an earlier failure landed while the lock was released, the state change is skipped, and the device can stay `kOpen` even though the send just failed. Second, when it does run, it writes `kDisconnected` over whatever `state_` holds. If that was another state, such as one used while closing, it is clobbered, and `FailAllLocked` runs a second time.

I'll move the transition into one locked helper that both paths call. It does nothing unless the state is `kOpen`; otherwise it sets `kDisconnected` and fails every request with 1167. `Receive` keeps its behaviour, and `Ioctl` calls the helper whenever the send fails, whether or not `r` is done. The guard on `kOpen` already covers the case where the receiver got there first, so the `r->done` test isn't needed. The wait that follows still returns, because a failed `r` is marked done either by this call or by the earlier one.

I still need to check that new requests are refused with 1167 once the state is `kDisconnected`; that is probably done before `Send`. Tests should cover three cases. A send failure while the receiver is still blocked should leave the device disconnected, and later ioctls should fail with 1167. A send failure after the receiver has already disconnected should not change the state. And a request that completes just before its send reports failure should still move the device to disconnected.